Comments in the startup routines and the line-layout code are prefixed with step numbers or letters ("2.", "7.", "a.") that point to no list anywhere in the project. The numbering has gaps, such as 4 to 7 in the settings dialog or 4 to 6 in line completion, so readers go looking for steps that do not exist or think something was lost. Where a comment carries a real description, it should stand without the number. Where the label was all there was, as in the line-break branches, it should say what the case means. Behaviour must not change.

In TForm1::FormCreate the comments are labelled like an outline: "2. The tray icon…", "3. The settings file…", "5. Help file.", "9. A missing start page…", "12. /Compress…", "13. The settings file is closed…". Nothing in the code refers to these numbers, and the sequence is not a full walk of the body. The same pattern appears in TfrmConfig::FormCreate (1, 2, 3, 4, then 7), in main() with trailing "// 1" to "// 3", and in TSection::completeLine (1–4, then 6, 7). The numbers look like references to a checklist kept somewhere else. Anyone reading the code cannot resolve them, and the gaps suggest deleted steps.

My fix in FormCreate is to drop the numeric prefix from every comment that has text after it and keep the text word for word. Renumbering would be the other obvious choice, but it recreates the problem the next time a step is added or moved. The code order already is the order. The bare markers "// 1.", "// 4.", "// 8.", "// 11.", "// 14." carry no description, so I leave them as they are in this file rather than invent wording for them. In layOutLines the lettered branches are different: the letters a. to d. are the only label each branch has, so there I replace each letter with a short phrase naming the case. Examples are "after a line break" and "before an object or control". In completeLine, "line-height" starts the sentence once the number is gone, so I capitalise it to "Line-height".

The only risk is an accidental edit to code on a line I touch. The guarded early returns in FormCreate, runGuarded around LoadFromFile and runCompressSwitch, and the order of the ini reads must stay exactly as they are. The same holds for the conditions in layOutLines.

Since this is comment-only, no new test applies. I will confirm the build is clean and that the existing tests still pass, to catch a stray edit. I will also search for any other "// N." prefixes that still point to a numbering no one can see.